At present a picture's vertical position in a row strip is decided at draw time. The drawing code looks at whether the row is the Hieratic one, picks top or centred, and the strip drawing computes the y from the strip's height. The layout already carries a y for each placed picture, but drawing ignores it. Where a picture sits vertically should come from the row's layout, the same way x already does. Then the layout fully describes the strip, and layouts can be compared and tested without drawing.

Today AppendGlyph takes a GlyphAlignment. It computes y as 0 for Top, or as (strip height − holder height) / 2 for Centred. In ShowStrip the alignment comes from checking whether control.row->strip is &HieraticStrip. So the vertical placement knows about one row by pointer identity and lives outside the layout, even though PlacedPicture already has an int y next to x. The fix is to move alignment into the layout step: a PictureAlignment and an AlignPictures that fill in y for a given row height. AppendGlyph then simply takes the y to draw at. ShowStrip passes placed.y and stops asking which row it is drawing. I prefer this to keeping the enum in the strip code, because it lets layout tests pin y without any Qt.

The centring arithmetic must stay exactly as before, with integer division truncating. In the test the Hieratic cases go through that arithmetic, (38 − picture height) / 2: h5 lands at 11, h9000 at 2 and h4 at 16. Top-aligned pictures such as ma1 and ass5 stay at 0. AppendGlyph already cuts pictures at the strip's edges. I should check whether that clipping also handles y correctly, now that y is supplied by the caller rather than computed.

In this test file, the append test's cases lose their alignment field and pass the expected y straight through. It still checks that the cursor advances by the holder's width and that the region at (7, y) matches the decoded picture. The edge-cutting test passes 0. The benchmark likewise passes 0. The header comment on AppendGlyph needs rewording, and the now-unused GlyphAlignment enum goes.